The check for "a negative handle is a file the program is creating" is written out by hand in three places: setting file data, releasing it, and reading it back through Runtime::FileData. Each copy negates the handle before range-checking it, which is undefined for the most negative 32-bit value. The rule should live in one place and be checked without negating first, so every caller accepts the same handles.

Today SetFileData, ReleaseFileData and Runtime::FileData each test `handle < 0 && IsFileHandle(-handle)`, then index newFileData_ with -handle. The same condition appears three times and is easy to let drift. It also computes -handle before knowing the value is in range. For INT32_MIN that negation overflows, so a stray or corrupted handle could reach undefined behaviour instead of being rejected. I want one named predicate next to IsFileHandle, with the comment about negative handles moved onto it, and all three sites calling it.

Inside the predicate I compare the handle itself: `handle < 0 && handle >= -kLastFileHandle`. Negating the constant is fine, and INT32_MIN falls outside the range and is never negated. The lower bound is no longer kFirstFileHandle. Any negative handle down to -kLastFileHandle counts, so -handle runs from 1 to kLastFileHandle. If kFirstFileHandle is above 1, I need to confirm that newFileData_ really has slots below it and that creation never hands out such handles. The upper index is unchanged, so the array bound on that side stays as it was. A test should pin that FileData returns the record stored under a negative handle and nullptr once it is released. It should also check that handles just past -kLastFileHandle, and INT32_MIN, come back as nullptr.